On the sway desktop, native Wayland keys in the end-to-end tests come from wtype. Each wtype run sends XWayland its own keymap holding only the few keys it types, so an X client that starts afterwards finds most keys unmapped. The tests work around this by resetting the layout with setxkbmap before every XWayland run. That patch is fragile. Keys should instead come from one long-lived virtual keyboard that leaves XWayland's keymap alone. Separately, the XWayland runs should get their own run names rather than sharing the "wayland-" ones.

Today DriverChoice does two jobs. It sets SDL_VIDEODRIVER, and for Driver::XWayland it also runs "setxkbmap us" to undo what earlier wtype calls did to XWayland's keymap. The cause is wtype itself. Each run installs a small keymap, and XWayland keeps it. With the sway_watch side moving Wayland keys onto the virtual keyboard, the cause goes away. That side writes a "key" line to the VELDRUNE_INPUT_FIFO, which tools/with_sway.sh now holds for both keyboard and pointer, and the virtual keyboard holds the key 80 ms itself. Once nothing keeps swapping keymaps, the setxkbmap call and the comment explaining it are dead weight. DriverChoice shrinks to setting and unsetting SDL_VIDEODRIVER.

I could keep setxkbmap as a belt-and-braces step. But it would hide a regression if the virtual keyboard ever began pushing a keymap to XWayland. Without it, the XWayland tests would show the fault as unmapped keys. I would rather they fail loudly.

While here, I'm fixing the run names passed to StartMenu. Both WaylandDesktop and WaylandScale2 use "wayland-…" whatever the driver, so the XWayland and native runs share a label. Whatever StartMenu does with that name, probably naming artifacts, the two drivers cannot be told apart. I'll pick "xwayland-" for Driver::XWayland in both places, and "xwayland-scale2" in the scale-2 test. The parameterised XWayland tests must still pass with no keymap reset, including when they run after native runs that sent keys. That ordering is exactly the case the old workaround covered. HasDesktop now requires VELDRUNE_INPUT_FIFO, so the harness script needs the matching change.